The live status page's cell thresholds (cell over-charge and over-discharge alarm and protect levels) are found by locating the threshold page and reading its text boxes through hard-wired check-box and edit-box IDs. This breaks whenever those rows move or appear on another page, and it parses the boxes as integers only. I want every threshold the board has actually answered, on whichever parameter page shows it, to be known to the rest of the application. A failed answer, or clearing the page, should drop the known value. The parameter pages should also offer saved profiles.

Today `LiveStatusPage::KnownCellThresholds` asks the host for the `PAGE_THR` page, casts it to `RowPageBase`, and walks a table of fixed check-box/edit pairs (1201/1202, 1206/1204 and so on). For each pair it checks that the row's lamp is green and bright, then parses the edit text with `toInt`. So the live page depends on one other page's control IDs and layout, and it rejects any value that is not a whole number. `ParamRowPage` itself keeps nothing: once a row is answered, the value exists only as text in a line edit.

The cleaner shape is for the parameter pages to publish what they learn into the host's parameter store, keyed by `ParamId`, and for consumers to read from there. I'll give `ParamRowPage` an `OnRowAnswered(int nChkID)` override and call it at the end of `OnRowResponse`, after the row-specific parsing and display. That ordering matters, because the override relies on the lamp and edit state that the parsing has just set. It looks up the row by check ID, then applies the same test the live page used: the lamp is green and bright. It parses the row's edit text as a double. On success it calls `Parameters().Set(row->id, value)`. Otherwise it calls `Forget`, so a failed or unparsable answer never leaves a stale value behind. I skip rows whose `id` is not below `ParamId::WakeSource`. I'm relying on the `ParamId` enumeration keeping numeric parameters before that point, which is worth confirming. I also skip the whole thing when there is no host.

`OnBtnClickClear` gets the matching rule: before it blanks the edits, it forgets every row id below `WakeSource`. The store then never claims a value the page no longer shows. `KnownCellThresholds` becomes a loop over four `ParamId`s that takes whatever `Value` returns. It no longer cares which page the thresholds live on, and it gains fractional values.

Routing no longer needs a page-kind field, since a route already names its row's check ID. The `PAGE_COUNT` argument therefore goes from the `RxRoute` literals and from `TempRoute`/`RowRoute`. The constructor drops `PageKind` and instead takes a trailing `PageAccess` that defaults to `Open`, forwarded to `RowPageBase`. Every caller that builds a `ParamRowPage` has to change to match, and so do the other pages that build routes, such as `InternalDebugPage`. The dedicated `OP_WAKE` route for wake-up rows goes away, so those rows fall through to the generic `RowRoute`. I still need to check that the display path handles wake-up rows correctly that way. Those rows sit at or beyond `WakeSource` in any case, so they never touch the store.

While I'm in `OnInitDialog`, I'll add the profile bar after the Clear button, only when a host exists. It gives both threshold pages access to saved profiles, and those probably build on the same parameter store. That needs the `pagehost`, `parameterstore` and `profilebar` includes.

Tests should pin down the following. A row answered with a green, bright lamp and a numeric edit puts that number into the store, including a fractional one. A failed answer, a non-green lamp, or non-numeric text removes a value that was stored before. Clear empties the store for the page's rows. Rows at or after `WakeSource` never write. With no host nothing crashes. `KnownCellThresholds` returns exactly the stored thresholds, whichever page supplied them.